Building the main window's menu is long and repetitive. Each command's item, object name, shortcut and handler binding are set in separate blocks, so adding or changing a command means editing four places, and it is easy for them to drift apart. The window also keeps a layout pointer it never uses, and exports a global window pointer. I want the menu built clearly, with one call per item and the leftovers gone, and nothing the user sees changed.

Today CreateMenu adds the items under main1 with addAction. It then sets the Ctrl+N, Ctrl+S, Ctrl+P and Ctrl+Q shortcuts in a separate block, binds each handler through a local bind lambda that calls RunCommand, and sets every action's object name in yet another block at the end. The four about items and printoptions1 follow the same scattered pattern. I'll give TForm1 two private helpers. AddCaption makes an item that only shows text and is named after its control. AddCommand also takes a pointer-to-member handler and an optional QKeySequence, which defaults to empty because printoptions1 has no shortcut. Both take a QWidget* as the parent, because printoptions1 goes straight onto the menu bar while the others go into QMenus. The header then needs QKeySequence. The names, captions with their '&' marks, and shortcuts must match what exists now, since other code or tests may look items up by objectName.

Layout1 is stored but probably never read. AutoSize is created as a child of the window, which owns it, so I can just construct it and drop the member. The global Form1 and its extern also go. I still need to check that main() and everything else no longer refer to it. A test should find each action by name and check its text, its shortcut, and that triggering it runs the right handler. It should also confirm that the caption items do nothing when chosen.